Start-up still finds each installed entry's icon on the window's thread, as a second step after the programs are tested. The icons also belong to a finder kept somewhere else. The whole preparation of the menu rows, icons included, should happen off the window's thread while the controls are made. The prepared rows should carry their icons with them wherever they are kept.

Today MenuRows is built in two steps. The constructor does the texts and file tests and may run on any thread. FindIcons then runs on the window's thread and stores pointers into an IconFinder that the caller owns. That split forces the window to wait for the reading and then do icon work before it can fill the grids. It also ties each row's icon pointer to a finder whose lifetime the rows do not control. If icon lookup no longer needs a pixmap, and FoundIcon now exposes IsNull, Picture and Name, the split is no longer needed. I fold the icon lookup into the constructor, after every program has been tested. The constructor takes the IconFinder by value and keeps it as a member.

Keeping the finder inside the rows is the point. The rows will probably be prepared by the catalogue store's first reading and then moved out. A borrowed finder would leave the pointers dangling, and copying icons into each Row would duplicate shared ones. The risk is whether moving an IconFinder keeps its FoundIcon objects at the same addresses, so I need to check its storage. Every caller of FindIcons has to change. A test should move a built MenuRows and check that each installed row's icon still resolves, and that uninstalled rows keep a null icon.